Batch mode reads the whole details CSV into memory, decodes it, and keeps every row at once before making any invitation. A large guest list, or a file with one runaway quoted field, costs memory in proportion to the whole file. The CSV also cannot choose a card's wording language, design or paper for each row. Batches should handle big files with steady memory, still report every bad row before any work starts, and stop with a clear message when one row is absurdly long. Rows should be able to carry optional "Wording", "Design" and "Paper" columns, with helpful errors for unknown values.

Today `read` opens the file, calls `readAll`, and hands the bytes to `parse`. `parse` strips a byte order mark, decodes the whole text to a QString, and splits it with `records` into one QList holding every record's fields. Only then does it build a QList of rows. A file of many megabytes is held several times over: the raw bytes, the decoded text, the records and the rows. The `squeeze` comment shows that per-field slack was already a worry. Nothing bounds a single record either. An unclosed quote simply swallows the rest of the file into one field.

I want a reader that pulls the device in chunks and returns one record at a time, with the line and the byte offset where each record starts. The quote, the comma, CR and LF are ASCII, and no byte inside a longer UTF-8 sequence is ASCII. That means I can split on bytes and decode each field on its own. A bad sequence then fails at that field, reported on the reader's current line, which is where the field ends. The old code had to rescan the file line by line to find the bad line. The opening BOM check moves into the reader.

The batch still has to validate every row up front, so that a bad row stops it before any office work. I don't want to keep the rows afterwards, though. I parse everything once in the constructor, check the header and each row, and remember only each row's start offset and line. `row(number)` seeks back and parses that one record again. Keeping the parsed rows would be simpler, but it brings the memory problem straight back. A pipe cannot seek, so when the device is sequential I keep the rows instead. If the re-read finds nothing, the file changed under us, and I fail with that message. `read` becomes a loop over `row`. `parse` keeps working on bytes through a QBuffer, so existing callers and tests still have it.

The edge cases all sit at chunk boundaries. A CRLF, or a doubled quote, can straddle two 64 KiB reads, so `fill` must be asked for two bytes before looking ahead. A lone CR and a bare LF each still count as one line break. `fill` compacts the buffer before reading more, so `mOffset` has to track the first byte of the buffer exactly, or the stored starts will be wrong. `advance` checks the distance from the record's start against `DetailsCsv::LongestRow` and names the line where the row began. A failed read on a QFileDevice has to be told apart from end of file. Messages that echo an unknown column, design or paper go through `escapedLine`, so a newline in a header cannot split the message.

The optional columns are matched case-insensitively after trimming, under the fixed keys Wording, Design and Paper. They are never put into the details. Empty values mean the default. Unknown values fail with the list of known ones, using `Wording::codes` and `knownList`, `Design::named` and `names`, and `Papers::named`. The header must declare the constructor, `row`, `rowCount`, `LongestRow` and the new Row fields. The batch command probably needs to use the object instead of a list, and to apply each row's wording, design and paper. That still needs a look.

Tests should pin down several cases. A CRLF and a doubled quote placed exactly at the 65536-byte boundary must parse correctly. A row longer than the limit must fail on its starting line. Invalid UTF-8 must be reported on a line. Input from a pipe must give the same rows as input from a file. A file truncated after construction must give the "row is gone" failure. Differently cased optional headers must be accepted, and unknown design, paper and wording values must produce their messages.